When the app shuts down, catalogue requests that are still in flight (resolving tracks, loading lists, loading the startup lists and hot keywords) can still deliver their answers after the app state has been released. That lets handlers run on freed state during cleanup. Once cleanup starts, no outstanding catalogue answer should reach any component, so shutdown stays orderly.

Right now the resolver, lists and startupLists each take platform.http directly. RunCleanup stops timers by setting their interval to 0, resets bindings_, and then calls ReleaseAppState. Nothing cuts off HTTP replies that are already pending, so a late reply can call into a component whose state is gone. The comment in RunCleanup already promises that nothing runs on the released state, but catalogue answers are not covered. I will add one shared request owner, requests, built from platform.http and placed before the three components that use it. It has to be constructed first, which probably means declaring the member ahead of them in the class. Then RunCleanup can close it before ReleaseAppState. With a single choke point I don't have to track and cancel every reply inside each component, and a Close that runs after the state is released would be too late.

The startup path also gets simpler. LoadStartupLists and LoadHotKeywords become one LoadAtStart call. That probably also needs changes in startupLists and its header, and the component constructors must accept the new requests type. A test should close the requests object while a request is still pending, then complete the reply and check that no callback runs.